Right now anyone can save a stored query, even one they do not own, and anyone can share a query with everyone or with a workgroup. Only creating, renaming and deleting are checked. Saving should require that the query is the logged-in user's own or that the user is a super user. Sharing it in a new way should also require the assign-queries right for the kind of query (5 for documents, 14 for manuals, 24 for users). A query that keeps the sharing it already has needs no extra right. A refusal should be LoginProfile::AccessDenied and should change nothing.

Today the query store checks only two things. requireCreateRight refuses unless the profile is a super user or holds the table's create right, which comes from a table-name lookup. requireOwnQuery adds an ownership check by reading OwnerID for the query; a query that does not exist reads as Empty and is let through. Nothing checks a save. I want a public requireSave that takes the query id, the AvailableTo and GroupID the save would write, and a source. Callers run it before they write the row. A free helper on clsQuery can pass that query's own values.

I'll move the ownership test out of requireOwnQuery into a static requireOwner. Then delete and rename, which need the create right, and save, which does not, can share the same owner rule: super user, Empty owner, or case-insensitive match on UserID. The lookup becomes a pair of rights per table, create and assign. A small holds helper treats 0 as "super user only".

For sharing, I normalise AvailableTo so that Null and Empty count as 0, and GroupID so that Null and Empty mean no group. The assign right is needed only when the new availability is 1 or 2 and it differs from what is stored. If the workgroup differs, that also counts as a change. Un-sharing, or saving with the current sharing unchanged, needs only ownership.

The tests should go through every query kind and cover four users: the owner, an owner with the assign right, another user with the assign right, and a super user. For each one, save with a new sharing, with the kept sharing, and with a changed group. Each case should check either AccessDenied with the row untouched, or a successful write.